The fuzz target that drives the music streaming loop through a fake audio backend is longer and more scattered than it needs to be. Its globals are declared in different places, its invariant checks are split over several separate trap statements, and it has a one-line helper that is only used once. I want it tightened so it reads quickly. It must check exactly the same invariants, trap in exactly the same cases and accept the same inputs, including returning early on empty input. This matters because reviewers need to see at a glance what the harness enforces.

The harness feeds fuzzer bytes to ov_open through fmemopen and checks the stream info. It then runs StreamMusic with four callbacks. Read caps the decode at ten seconds of 16-bit stereo at 44100 Hz. It traps if the decoder returns more than it was asked for, or if a positive count comes with a bad channel count, a bad rate, or a length that is not a whole number of frames. Send traps on an empty block, a block over 4096 bytes, a block that is not frame-aligned, or a third queued block, and otherwise marks the block pending. Wait retires queued blocks until the given one is no longer pending. Check reports whether a block is free. After the call, nothing may be left queued or pending.

Nothing here is wrong. The state is simply spread out: Decoded sits at the top while Queue and Queued sit further down. Read has two separate trap statements that can become one short-circuited condition, and Send's condition can be written more tightly. In Wait, I want the decrement to run after each retirement, so it still happens once per loop pass. Check is a single expression used only in the callback list, so a captureless lambda can replace it. That works as long as the callback struct's field is a plain function pointer, which I still need to confirm. The early return for size zero can be folded into the fmemopen call, so an empty input gives a null file and returns 0 as before.

To declare both counters in one statement, I'll make Queued a long like Decoded. It is only set to 0, stepped up and down, compared with 0 and 2 and used as an index into Queue, so the wider type changes nothing. I can probably drop the cstddef include, since size_t also comes from cstdio. I need to make sure the file still builds without it.

Since behaviour must stay the same, the test is to build the fuzzer and rerun the existing corpus. The same inputs should be accepted and the same ones should trap. That includes the empty input, a block that exactly fills the two-slot queue, and a stream that hits the ten-second cap.